When the program runs in a language other than German, pressing for help still opens the German help pages. Users of other languages need the help to open on a page in their own language, at the section that matches where they asked for help.

Right now HilfeAnzeigen takes a topic such as hilfethemen::kStart, a German page with an anchor like "_Programminformationen/programmablauf.htm#HP2", and opens that page whatever the program's language is. Translating the whole German help tree page by page is out of scope. Each other language instead gets a single page, "sprachen/hilfe_<code>.htm", with one anchor per section: start, name, auswahl, zeit, uebung, protokoll, speichern and f1. So I keep topics given as German pages and add a mapping, hilfeseite(thema, sprache). For German it returns the topic unchanged. For any other language it returns the language page at the anchor of the topic's section.

The edge cases are the start page (an empty topic), which opens the language page at its top, and a topic with no section of its own, which also opens at the top. HilfeAnzeigen then has to call the mapping with the current language, and the language pages have to exist with those anchors. A test should check that German passes topics through unchanged, that each hilfethemen constant lands on its expected anchor, and that the empty topic and unmapped topics land on the top of the page.